The main window keeps its own copy of the capture format (bits and sample rate, defaulting to 16 and 44100) alongside the audio chain, which actually holds it. The two can disagree, so the window may report a format the chain is not using. The capture format should be read back from the audio chain itself, so there is a single source of truth.

Today the abstract audio chain interface only lets callers set the capture format through SetCaptureFormat. It offers no way to ask what the format currently is. So TMainForm keeps FCaptureBits and FCaptureSampleRate, seeded with 16 and 44100, and returns them from its CaptureBits and CaptureSampleRate. Those copies only match the chain if every change goes through TMainForm::SetCaptureFormat. They also carry their own defaults, which may not be what the chain starts with. The fix is to add pure virtual getters for bits and sample rate to the interface, next to the setter. Then the form can simply forward to FAudio and drop its cached fields. Another option is to keep the cache and try harder to keep it in sync, but that keeps the duplication that causes the drift.

Every implementation has to change with the interface. The fake chain in this file already stores FBits and FSampleRate in its setter, so its getters just return those. The stream-based chain probably reads them from the input's AudioFormat, casting the unsigned values to int. The form's SetCaptureFormat becomes a one-line forward. A test should check that after setting a format, the form's getters return what the chain holds, including the chain's defaults before any set.